The main window implements one broad GameHost interface, so the game engine can reach into purely window-level matters. It decides when the highlight pen changes, how the pause command is captioned and when the pause buttons update. It also reads which layout is checked in the Layout menu back out of the window. That keeps the engine tied to Qt menu state and makes the host hard to fake in tests. The engine should only report that its state changed. The window should keep its own chrome in step, and the chosen layout should flow from the window into the game, not be read back out of a menu.

Today TSorimo derives from QMainWindow and a single GameHost, and overrides everything the engine might want. That includes ApplyHighlightColour, SetPauseCaptions(bool), SetPauseButtons and CheckedLayoutIndex. CheckedLayoutIndex walks layoutMenu_'s actions from kFirstLayoutItem, returns the one-based index of the checked item, and falls back to game_.BoardNumber. So the engine asks the menu which board is current, and it also tells the window exactly which chrome to refresh and with what argument.

I am splitting the outside world along the narrow interfaces in engine/host.h: BoardOutput, Feedback, Questions, Scores, MusicControl and TimeSource. TSorimo inherits each of them, and the game is constructed with GameHost::Of(*this) rather than *this. GameHost probably becomes a bundle of references to those pieces, though Of's exact shape still needs a look. The three chrome methods stop being overrides and become private members. They are driven by one new GameChanged notification. GameChanged reapplies the highlight colour and sets the pause captions. The caption uses ModePaused, but only when !game_.GameOverHandled, because a game being wound up under its dialogs should not offer Continue. Then it refreshes the pause buttons. I prefer one coarse "changed" signal over keeping a finer interface. The window can read game_ itself, and the engine no longer needs to know the window has pens or toolbar buttons.

CheckedLayoutIndex goes away entirely. Instead a private ChooseLayout(number) pushes the board number into the game and checks the menu item. LoadFiles uses it instead of assigning game_.BoardNumber and calling CheckLayoutItem separately. The engine call sites that used CheckedLayoutIndex, SetPauseCaptions and the rest must change, and so must any fake GameHost in the tests. I also need to check that every place that changes GameMode, HighlightMode or GameOverHandled ends by calling GameChanged, or the caption will go stale.

Tests should pin down a few cases. After pausing, the Pause1 caption reads "&Continue", and after resuming it reads "&Pause". When a paused game has GameOverHandled set, the caption stays "&Pause". Loading files selects the resolved board number in both the game and the Layout menu.